Text in the piano roll's velocity lane, playback panel and similar overlays is still drawn with plain `g.drawText`. That is not safe while the roll is painted in parallel bands. It would be better to route all of it through `PaintWorkers::drawText`. However, these overlays are also painted on the message thread outside any band job, and there the shared text lock and clip checks are pure overhead. That path should behave exactly like ordinary `drawText`.

Right now `PaintWorkers::drawText` always works as if it runs inside a band job. It skips empty text and text outside the clip. Otherwise it builds the glyph arrangement, takes the shared `textLock()` spin lock and draws. That fits jobs run from `takeJobs` or the serial fallback in `tryRun`. The overlays (velocity lane, playback panel and the rest) are being moved over to this helper, though, and they are sometimes painted straight from `paint` on the message thread after the cached layers are blitted. On that path, going through the lock and the clip test gains nothing, and the behaviour should match JUCE's own `drawText`.

So I want a thread-local flag saying whether the current thread is running a paint job. A small RAII guard sets it in `takeJobs` and in the serial branch of `tryRun`, and `drawText` falls back to `g.drawText` when the flag is clear. A thread-local fits better than passing a parameter, because callers share one code path whether they are inside a job or not. It also fits better than checking for the message thread, because the serial fallback runs jobs on the calling thread. The guard resets the flag to false rather than restoring the old value, which assumes jobs do not nest. A test should pin down two things. First, text drawn outside any job renders the same as `g.drawText`, including an empty string. Second, inside a single-count `tryRun`, `isRunningJob()` reports true and is false again afterwards.